When I open a text file of words in the cost window and measure it "as given", it is measured with SortNumbers, which keys every word as 0, so the numbers mean nothing. The window should pick a routine that fits the file's lines. It should also say plainly which routine it picked and which keys that routine leaves out.

Today FileRead hands the entries to settings_->ChooseFile and ignores what comes back. The status then reads only "Opened %1: %2 entries. Run (F5) to measure it." The default routine stays SortNumbers even for a file of words. That is why the test's sweep over words.txt was commented as SortNumbers, n = 3. Nothing tells the user that the routine is a poor fit. Nothing says that the sentinels exclude some keys either, such as words above the high sentinel ZZZZZZZZZZZZZ.

I'll have ChooseFile return the routine it switches to, but only when no chosen routine fits the lines. Routines that fit stay as they are, and a paired routine counts as keying numbers. Refusing the file or asking in a dialog would interrupt the user for something the lines already answer. FileRead then builds the status from sentences. First comes the opened line. Next, if a routine was chosen, a sentence names what the lines are and which routine now measures them. Then comes one sentence per entry from RunSession::FileDrops, capitalised and ending in a full stop, and last the Run (F5) prompt. The test should pin the exact status for words.txt, where all 3 keys are above ZZZZZZZZZZZZZ and SortStrings is chosen. It should also check that the sweep still gives 5 rows, now under SortStrings.